Long lines in the text view run off the right edge. The only way to read them is to scroll sideways. I want a wrap toggle on W and w, alongside the other global toggles. It should follow the same rule as tab expansion and layout: it changes the style of the buffer on view, or the run-wide setting when that buffer has no style. The status line should say what happened, and a style file should be able to set WRAP.

The global key table already has toggles for tab expansion, layout and the highbit filter. Each one reports something like "Text tab expansion off" and leaves the run's settings alone when a style is in force. Wrapping has to behave the same way. When a style is current, toggleWrap flips that style's wrap field. Otherwise it flips a run-wide globalWrap. In both cases it reports "wrap on" or "wrap off" through settingMessage and also repaints the title, because the sideways offset shown there disappears while wrapping and comes back afterwards. viewOptions picks up wrap from the style, or from globalWrap, in the same way it picks up displayMode. Drawing needs its own path for wrapped pages that walks the rows of each shown line, so drawLine's cell output gets split into a separate drawTextRow.

The test should use two buffers: a styled a.txt and an unstyled b.log, each holding a single 100-character line. Pressing W on a.txt sets textStyle()->wrap and leaves globalWrap false, and the wrapped row 3 then shows 20 'a's and a blank. After switching to buffer 2, that row is blank. Pressing W there says "Wrap on", sets globalWrap, wraps the 'b' line the same way, and leaves the style's wrap unchanged. The test resets globalWrap at the end so later tests are not affected. The existing toggle-message table also gains entries for W with no style and for w with the text style.